Every ODBC call on a connection takes that connection's CALL lock, and today every take and every release goes through a mutex and a condition variable, even when nobody else is contending. That cost lands on every call in fetch-heavy workloads. An uncontended take, and a recursive re-entry by the holder, should be cheap. The lock must keep the same behaviour: recursive for its owner, releasable by any thread, no lost wake-ups.

The CallLock class keeps the holder's kernel thread id in owner_ and the depth in depth_, both guarded by mutex_, and waiters sleep on freed_. So every Enter and Leave locks the mutex, even when the lock is free or is already the caller's. I want to pack the holder id (high 32 bits, 0 when free) and the depth (low 32 bits) into one std::atomic<uint64_t> state_. Then taking a free lock, re-entering it and leaving it are each a single compare-exchange or add. I considered keeping two atomics, one for owner and one for depth, but then a release from another thread could interleave between them. One word avoids that. The holder must still be the kernel thread id and not the library's thread handle, because a transaction coordinator's thread can end while holding the lock and its handle gets reused at once.

Only a thread that actually has to wait uses the mutex and freed_. A waiters_ counter tells Leave whether it must notify. The danger is a lost wake-up: Leave frees state_ and checks waiters_ while a waiter is between its failed CAS and its wait. So the waiter must increment waiters_ and re-check state_ under mutex_ before sleeping. Leave, when waiters_ is non-zero, must take mutex_ before notifying. A test should run several threads taking and leaving the lock many times, some recursively, and check that nobody else is inside while a thread holds it, that the counter total is exact, and that the threads finish within a deadline rather than hang. The existing release-by-another-thread test also has to keep passing.